When a game's journal cannot be written (a damaged or read-only file, one locked by another program, a full disk), the game's rows never reach the school's server, because the server only gets what passes through the journal's outbox. The server should still receive those rows, at least as much as tallory.rez records, together with a note that the journal failed.

Right now gameStarted gives up at once when m_store.open() fails. If runAll fails, m_gameId stays empty, so answered drops every later answer for that game. The server sender only reads the journal's outbox, so none of this game reaches it. I want a second route: GameJournal gets a callback, set by whoever names a server, and from the first failure in a game it sends the game's rows there directly, with one journal-failure row first that gives m_store.lastProblem() or a default reason. I don't want to retry the journal or buffer rows in another file, because the same disk fault would likely hit that too. So the rows stay in memory, and ServerLink queues them after each round's outbox.

A flag, m_direct, is reset at each new game. answered must keep m_gameId while the flag is set, so later answers still go out. To allow that, writeAnswer's value building is split into answerValues. When no server is named, the callback is empty and nothing changes. Tests should show that a failed open or runAll sends the failure note once, then the games and unchecked-attempt rows and every later answer, in order.